A folder that can be read but not entered (permission to list names, none to look behind them) is not covered by the tests, so nothing fixes how it is drawn. Since its names and their types can still be read, it should list every one of them. The plain mode should show its subfolder, /F should also show every other entry as a file, and /F /T should add an unknown time. No mode should lose a name or treat the folder as unreadable.

On POSIX, a folder with read but not search permission can still be enumerated, and the entries carry their type. But anything that has to look through the folder, such as reading a file's attributes or following a link, fails with a permission error. My guess is that the listing code already leans on the entry type, but I still need to check that a failed attribute lookup does not drop the entry or end the folder's listing. The test should pin down the intended result either way.

What counts as a folder here is only what the entry type says. "inner" is a real folder, so it is drawn as the last subfolder line. The link to a file, the link to a folder and the dangling link cannot be followed, so they all land among the file lines, and so does the plain file. I build the expected file names from Listing of the folder minus "inner", which also keeps the program's order. With /F /T the time cannot be read, so each file line carries kUnknownTime. In every mode with files, a bare "│  " line separates them from "└─inner". Without switches only the header and "└─inner" appear.

Root bypasses permissions, so the program has to run unprivileged, and the base folder needs 0755 so that user can reach it. If dropping privileges is impossible (the kCannotDropPrivileges exit), the test restores the folder's mode and skips. It restores the mode at the end too, so cleanup can remove the tree.